Saving a mesh model uses its own temporary-file-and-rename routine instead of the project's shared atomic file writer. As a result it does not behave like other saved files. An existing model loses its permissions. A model reached through a symbolic link has the link replaced instead of the file it points to. Non-regular files are not refused. The temporary name depends only on the process id. Mesh saving should get the same guarantees as every other atomic write. Large vertex and index arrays must not be copied into one joined buffer just to be written.

Right now `WriteMeshFile` creates the parent directories and then calls a local `WriteWholeFile`. That function opens `path + ".tmp" + getpid()` with `fopen("wb")`. It writes the 16-byte-style header, the raw vertex array, the raw index array, a length word and the texture string. Then it flushes, fsyncs and closes, and the caller renames the temporary over the target or removes it on failure. This logic duplicates what `WriteFileAtomically` already does. It also misses what that function promises: existing permissions are kept, a symbolic link keeps pointing at the rewritten file, and anything but a regular file is refused. A pid-only suffix also means two saves of the same path from one process would share a temporary name. The shared writer creates its own temporary, which is probably unique per call.

The obvious route is to build one `std::string` holding header, vertices, indices, length and texture, and pass it to the existing single-buffer `WriteFileAtomically`. I don't want that. Meshes can be large, and the arrays are already contiguous in memory, so concatenating would double peak memory for no reason. Instead I'll widen the shared writer to accept an `std::initializer_list<std::string_view>`. `WriteTemporary` will loop over the parts with `WriteAll` and fsync once at the end. A small inline overload keeps the old single-`string_view` signature working, so current callers are unaffected.

On the mesh side, the header and length word are still built into stack arrays exactly as before, just moved into `WriteMeshFile`. A small `BytesOf` template turns each vector into a `string_view` over its data and `size() * sizeof(T)` bytes. The part order stays header, vertices, indices, length, texture, so the on-disk format is unchanged and `ReadMeshFile` needs no edit. The stack arrays and the initializer list's backing array live until the full call expression ends, so the views stay valid during the write. With this, `WriteBytes`, `WriteWholeFile` and the `<unistd.h>` include become unused and go away. Directory creation stays in `WriteMeshFile`.

I need to check the edge cases. For an empty mesh, `data()` may be null with size zero, which gives an empty `string_view`. I should confirm that `WriteAll` treats a zero-length part as success rather than an error or a zero-byte write loop. An empty texture string is the same case. If any part fails partway, the writer removes the temporary and the old file is left untouched.

Tests should check several things. A round trip through `WriteMeshFile` and `ReadMeshFile` must give identical vertices, indices and texture, and the byte layout must match what the old writer produced. An empty mesh must save and load. An existing model's mode bits must survive a rewrite. Saving through a symlink must keep the link and update its target. No temporary file may remain after a failed save.